The bucket-brigade delay line can only be driven one sample at a time through tick, and the tape echo calls tick per sample for each channel. That per-sample path keeps reloading the line's state from the object, which makes the echo's inner loop slower than it needs to be. I want a way to run a line over a whole block in place, and to run a left and right line together over their blocks. The output must be bit-identical to ticking sample by sample, including when settings change between blocks and when the two lines are not in step.

Right now BucketBrigadeLine has only tick(double). TapeEcho::processChunk runs a small lambda that ticks left and right alternately, first through the offset lines and then through the two units. The comment there already says that ticking side by side lets the recurrences overlap. Because every piece of moving state sits behind the object, the compiler has to reload it after each store into the line or into the caller's buffer. That limits how much overlap it can actually get.

I plan to add process(samples, numSamples) and a static processSideBySide(first, second, firstSamples, secondSamples, n) to the header, built on a private templated Run class. At construction, Run copies each unit's filters, envelopes and DC state into lanes, and it hands them back in finish(). Settings are latched when a run begins. Between the lines of one pair, the delay-time and feedback glides, the low-pass period and the line positions depend only on the settings. So when two units are inStep, meaning equal settings and equal glide and period state, I can compute that control path once and share it.

There are other ways to do this, such as templating tick or leaning on the existing per-sample tick and hoping the compiler inlines. Neither gets rid of the aliasing reloads, so a copy-in, copy-out value is the straightforward fix. One limit comes from Iir::Fixed<2,2>: it buffers history for a fixed length. A run can therefore last at most that many samples before it stores its state back and reloads, and process has to split long blocks into pieces. TapeEcho must also move its pre-delay onto InterpolatingDelay::Run with tickGliding. It should call processSideBySide when there are two channels and plain process when there is one.

The edge cases that need care start with units that are out of step. If one unit was processed alone before the other, inStep fails, and the side-by-side path must fall back to separate control with identical results. A pending period start must snap the delay glide and clamp the period exactly as tick does. I also need a block size of 1, blocks longer than the run length, and settings that swing between extremes from block to block.

For the test, I'll prepare four units the same way. Two of them are references ticked per sample; the other two are driven by process and processSideBySide over uneven block sizes. Delay and feedback change before each block. In one case the left unit first runs 37 samples alone. I'll compare the outputs with memcmp for exact bits. I'll also check getLineDelay, getRepeat and getFeedbackSignal afterwards, to confirm that the state handed back matches the reference.